The headless runner can start a program and run it to the end, but nothing can press a key or click in the program's window during the run. Programs that wait for keyboard or mouse input therefore cannot be exercised from scripts or tests; they stall or time out. The runner should accept a user-supplied sequence of keys and clicks, through a new `--keys` option, and feed it to the running program one input at a time so interactive programs can be driven without a person at the machine.

Today the options parser knows `--json`, `--answers`, `--decimal`, `--max-lines`, `--png`, `--timeout` and `--sandbox`, and RunTaviRun builds a HeadlessHost, optionally sets a deadline, then calls RunProgram. The headless host's ProcessMessages only checks the deadline, so window events never occur. Answers can be scripted for input boxes, but keyboard and mouse events have no source at all. I'll add a `--keys SEQ` option that parses the sequence up front, using a separate key-script parser, and prints a `tavi-run:` prefixed error and fails option parsing if the sequence is malformed, just like the other value checks. The usage text has to mention it too.

For delivery I want the events to arrive at the point where a real host would drain its message queue. So HeadlessHost gets a `pumpHook` callback invoked from ProcessMessages after the deadline check. A ScriptedWindow holding the session, host and parsed inputs delivers one key or click per pump. One per pump rather than all at once matters: a program that reads a key and reacts needs the next key to arrive after it has reacted. The window object is built before RunProgram and outlives it, which the lambda capturing it by reference depends on. When no keys are given I leave the hook unset, so behaviour is unchanged. WaitMessages and BackgroundPump don't call the hook; that probably deserves a look if a program only blocks in WaitMessages.

Tests should pin down that a bad sequence fails with the error message, that an empty `--keys` run matches the old output, and that a keyed program sees inputs in order, one per pump, with the timeout still working.